CustomRule and the shared custom rule each carry their own copy of the same settings: filter sensitivity, modification date, regular-expression flag, rule type, active flag, filter domain and filter info. Because of that, the database binding and row-reading code, and the conversion from a shared rule into a custom rule, spell out every one of these fields by hand, once per rule kind. Adding or changing a setting means touching several places that can quietly drift apart. I want these settings declared once and handled by a single path for both kinds of rule, with stored and read values unchanged.

Right now CustomRule derives only from RuleBody. It declares its own getters, setters and members for filterSensitive, modDate, regularExpression, ruleType, active, filterDomain and filterInfo. Its defaults are ruleType created, active 1, filterInfo contains, and zero for the numbers. SWSharedCustomRule exposes the same accessors, so initWithSharedCustomRule copies them one member at a time. bindRuleSettings and bindSharedCustomRule both chain ten binder calls over the same fields. sharedCustomRuleFromRow reads columns 9 through 18 by fixed index, while the custom-rule reader has its own list.

I'm moving those seven fields into a CustomRuleFields base that both rule types inherit, with the same accessor names. Callers like the test table that takes &CustomRule::setFilterDomain then keep compiling. initWithSharedCustomRule can hand over the whole group through customRuleFields() and setCustomRuleFields(). addDate, blockerProfileID and ruleName stay as CustomRule members because they are handled differently. Each type could instead keep its own members behind a shared template reader, but that still repeats the declarations and defaults, which is where drift starts. The base must keep the current defaults, or newly built rules will change behaviour.

With shared accessors in place, the bind and read code becomes a template over the rule type, taking addDate and modDate as arguments so the shared path can stamp the current time. A few edge cases need care. The shared binder used text() for blockerProfileID and ruleName, and the template uses textOrEmpty. The shared reader used plain columnText for filterDomain, where the template applies the NullText choice. I need to check that the shared path passes NullText::empty so a NULL filter domain still reads as "". Tests should confirm that a NULL column round-trips per field, and that a shared rule's fields carry into a CustomRule intact.